The expected report line count no longer matches real reports. Methods with more than one parameter now print an extra line listing their parameters. A replicated run with a non-legacy generator prints a line naming the generator after the seed's line. The count must account for both so line-count checks stay correct.

expectedReportLines currently counts a base of 9 lines. It adds one when the method has a form parameter (formParameter returns non-null) and one line per x value. When replications is positive, which means this is not a population pass, it adds 1 + 2 + xCount more. It knows nothing about the multi-parameter line or the generator line. So any report that carries them comes out longer than predicted, and whatever compares against this count would flag a valid report.

I'll mirror the emitting conditions exactly. One condition is a parameters line when findMethod succeeds and method->parameters.size() > 1. It is independent of the single parameterLine, since a method can have both. The other is one more line when it is not a population pass and p.generator isn't GeneratorKind::legacy, because the seed line only exists then. I should probably confirm the report writer uses these same predicates. Tests should pin down an unknown method, single- versus multi-parameter methods, a population pass with a non-legacy generator (no extra line), and a replicated run with legacy versus non-legacy generators.